The status monitor code still calls the platform layer through its old C-style names: the lock guard, the condition signal, wait and reset helpers, the millisecond tick, the deadline helper, thread close, the platform success code, and the log-trace level and argument-kind markers. Those spellings are being retired in favour of the project's usual naming style (CamelCase functions, k-prefixed constants). This file should use the current names throughout, so it keeps building and reads like the rest of the engine. Nothing about how the monitor starts, waits, wakes, stops or traces may change.

Today this file takes every lock through PlatformLockGuard, signals condition variables with platform_cond_signal, reads time with platform_tick_ms, waits with platform_cond_wait_ms and compares the result against PLATFORM_OK, builds absolute deadlines with platform_deadline_after, closes the joined monitor thread with platform_thread_close and clears the wake event with platform_cond_reset. Its two trace helpers, MonitorTrace and DmaTrace, pass LOG_TRACE_INFO and the LOG_ARG_* markers to log_trace. The same spellings show up in the queue, connection and status-reply code, which are being moved at the same time. So this is a project-wide rename of the wrapper layer, not a fix to monitor logic.

My plan is a straight one-to-one substitution. PlatformLockGuard becomes LockGuard. platform_cond_signal, platform_tick_ms, platform_cond_wait_ms, platform_deadline_after, platform_thread_close and platform_cond_reset become OsCondSignal, OsTickMs, OsCondWaitMs, OsDeadlineAfter, OsThreadClose and OsCondReset. PLATFORM_OK becomes kOsOk, both in WaitForNextCycle and in the CreateEngineThread check in StartStatusMonitor. The log markers become kLogTraceInfo, kLogArgString, kLogArgInt and kLogArgEnd. I could leave compatibility aliases and touch only new code, but then the file would mix two vocabularies, and the old names would never go away. Renaming the whole file at once keeps it consistent with its neighbours.

Some names in the file are not part of this rename, and I leave them exactly as they are. That covers platform_cond_timedwait in WaitForMonitorStart and WakeStatusMonitor, platform_thread_join in StopMonitorThread, and the PlatformTimespec_t, PlatformThread_t and PlatformMutex_t types. I still need to check that these keep their current declarations in the platform headers, because the build depends on that. In particular, platform_cond_timedwait receives the raw cycleDoneLock while a LockGuard holds it. That only works if LockGuard still locks the same PlatformMutex_t in place, as PlatformLockGuard did.

Behaviour hinges on the new guard keeping its old contract, and I need to check that. It must convert to bool so that the "if (!lock) return false" and "return lock && ..." patterns still mean "the lock failed". Otherwise BeginCycle and IsMonitorEnabled would silently change meaning. It also has to carry the same thread-safety capability annotations. StopMonitorThread is declared REQUIRES(handle->monitorStartLock) and is called while the start guard is alive, so the analysis must still see that mutex as held. kOsOk likewise has to keep the value that CreateEngineThread and OsCondWaitMs return on success. If it did not, WaitForNextCycle would leave its wait on every call, and StartStatusMonitor would treat every thread start as a failure.

Beyond this file, the other users move in step. The status-reply and monitor code in the device backend, the connection list, and the request queue all switch over, and the static mutex initializer gets its new spelling there. I should search the tree for any remaining uses of the old identifiers before deleting or deprecating them, because a leftover caller would show up only as a build break.

A test does not need new logic. The existing monitor tests should pass unchanged. They should cover starting and stopping the monitor, a waker blocking until its cycle ends or the deadline passes, the first report being raised after a cycle, and the silent DMA phase. Each of these goes through the renamed tick, wait and signal paths. It is also worth checking at build time that the thread-safety analysis still accepts StopMonitorThread under the start guard, and that a search for the old names across the sources comes back empty.